Saving a project and creating a new project file each use their own hand-written "write a temporary beside the file, then rename it over" logic. They use different temporary names (".saving" and ".new") and different error wording. Every failure path has to remember to delete the leftover temporaries. This duplication is easy to get wrong: a missed cleanup leaves stray files in the project folder. I want both paths to use the project's one shared way of replacing a file whole. A failed save or create should still leave the old files untouched and nothing behind, with a clear reason.

Today saveProject works through two helpers in an anonymous namespace. writeTemporary creates the parent folder and writes the text to the file's path plus ".saving". If the write or flush fails, it removes that temporary itself. commitTemporary renames the temporary over the real file and removes it if the rename fails. saveProject then removes projectTemporary and landingsTemporary by hand on every early return after the project temporary is written: after a landings write failure, after a failed backup of the old skyrig.json, and after a failed landings commit. That is three separate cleanup sites, each easy to forget when the function grows.

The project already has an output-file seam that owns a temporary for a target path. It exposes the open state, the FILE pointer through get(), the target(), a commit(), and an error() string. I want both callers on it. As I understand it, an uncommitted one discards its temporary when it goes out of scope. I still need to confirm that in the seam before I delete every explicit remove. If it holds, each early return in saveProject becomes a plain return false, and the destructors clean up. Declaring landingsFile default-constructed and move-assigning only when writeLandings is set keeps the "only touch Landings.dat when needed" rule intact.

I keep two thin local wrappers, writeWhole and commit, so saveProject still reads as write-both, back up, commit-both. Each wrapper formats the reason as "cannot write <target>: <error>" from the seam. I don't reuse the old phrasing like "cannot write in the folder" or "cannot replace". The messages become uniform, and the seam's error() carries the specific cause. writeWhole only checks that the file opened and then fwrites. I expect a short write to surface through commit(), which should flush and close before renaming. That needs a look in the seam so a failed write is not reported as success.

The ordering stays as it is: both files are written whole before either replaces its old version. The .bak copy is made before any commit, and landings is committed before the project file. If the landings commit fails, projectFile is never committed and its temporary should vanish on return. The old skyrig.json then stays as it was. createProjectFile gets the same treatment: open, fwrite if open, then fail with the seam's error if it did not open or did not commit. The now unused includes go. I drop fstream here and add cstdio where fwrite is used.

replaceFileAtomically goes away along with its declaration in the header. I believe nothing else calls it, but I should search the project to be sure. Any remaining caller should move to the seam directly rather than keep a wrapper alive.

The existing test blocks the save by creating a folder named skyrig.json.saving. That name is now the seam's business, so the test should not depend on it. Instead I'll remove Landings.dat under output/planningarea1/input and create a directory with a child entry in its place. Both files then write fine, but replacing the landings file fails at commit time, which is the harder path to get right. The test should still assert that saveProject returns false, that exactly one message is recorded and it contains "not saved", and that skyrig.json's bytes match what was read before the edit. It is also worth checking that no temporary files are left in the project folder afterwards.